The stylesheet of the SVG drawings styles the drawn shapes by bare class names such as member, load, moment, axis, diagram and the tension and compression classes. Any other element that carries one of those names, for example a label or an element elsewhere on the report page, also picks up fill: none, a stroke and sometimes a dash pattern. That can hide or garble it. The stroke styling should reach only the shapes it is written for: members, deformed lines, diagrams, axial-force lines, loads, axes and the little end circles of loads and moments. Everything else should keep its own look.

Today the drawing rules are plain class selectors. The member rule sets fill: none and a round line cap. The t-normal, t-truss, t-tension, t-compression and t-rigid rules give each member kind its colour, width and dash. Further rules cover base members, deformed lines, filled diagrams, the n-tension, n-compression, n-off, n-zero and n-none axial colours, loads, moments, line loads, the load-end and moment-end markers, and axes. These class names are generic words. The selectors ignore the element type, so any element that reuses a name gets the stroke styling too. The likeliest victim is text, which would lose its fill, since fill: none on a text element makes it invisible. Which elements actually collide is something I still need to check in the SVG writer and in the page around it. I don't want the fix to depend on that list anyway.

The cause is that the selectors are broader than what they are meant to style. One option is to rename the classes with a prefix. That would touch the code that emits every shape and every test that looks for those names. Instead I'll tie each rule to the element it is meant for. Members, deformed lines, diagrams, axial lines, loads, moments, line loads and axes become path rules. The load-end and moment-end markers become circle rules. The emitted class names stay the same, so the writer code doesn't change, and a stray class on a text element no longer matches.

Adding the element raises specificity, so I have to check that the existing cascade still works. The path.member.base rule now has two classes and an element. It still beats a single t-* rule, so base members stay light grey with no dash. The path.deformed rule has the same specificity as path.t-rigid and comes after it, so deformed rigid members still get the magenta stroke. The path.deformed.t-rigid rule still sets their width to 3. The rule for the diagram-my view keeps its green fill because its three classes still outrank path.diagram. The text rules (load-text, moment-text, mid, nid, axis-name, legend-text) and the node, sup and axis-dot fills stay as they are.

The main risk is in the other direction. Any drawn shape that is not a path would now lose its styling. That includes a line or polyline for a member, a circle used as a diagram swatch, or a legend sample drawn with some other element. So I need to confirm that the writer emits members, loads, axes and diagrams as path elements and the end markers as circle elements. Legend swatches need the same check, since they may reuse the member or load classes on a different element. A rule elsewhere that targets these classes with lower specificity would now lose against them, so that is worth a search too.

If the writer uses any other element for these shapes, either that element changes to a path or I add a selector for it. I would rather have one element type per class than widen the rules again.

A test should render a small model with a tension member, a compression member, a rigid link, a point load, a moment and a distributed load. It should check that each carries its class on a path element and that the end markers are circles. It should also check that no text element carries one of the stroke classes, or at least that the stylesheet has no bare-class rule that sets fill: none. A snapshot of the style block would catch the selectors drifting back.